The list editor's command bar builds its buttons by hand, with its own sizing rule and its own text-under-icon layout. Other bars in the application probably shape their buttons through a shared routine. The editor's buttons should come from that same routine so they match the rest of the application. The spacer before the browse buttons should stay half a button wide.

Right now ListEditor::makeButton creates a QToolButton on commandBar_ itself. It sets the object name, caption and tool tip, puts the text under the icon, and uses a 24 by 24 icon size. It then fixes the size to the larger of the size hint and ten average characters, the kButtonChars constant. That is a private copy of button styling, and the editor's buttons can drift from the other bars. MakeBarButton probably already centralises this. I'll call it with commandBar_, the name, caption, tool tip and an empty QIcon, since the editor's buttons have no icons. I keep the StrongFocus policy and the insertion in front of the bar's trailing stretch, because those belong to the editor.

Once kButtonChars is gone, AddBrowseButton loses the value its spacing was based on. I could expose a width from the helper, but I don't know that it offers one, so I'll write out five average characters and note that this is half a button. If MakeBarButton uses a different width, that spacing will no longer be half a button, so I still need to check its sizing. I also need to confirm that MakeBarButton is declared where this file can reach it, and that it still fixes a uniform size. A test should check that the editor's buttons have equal fixed widths, keep their object names and tool tips, appear in order before the stretch, and that a browse button follows a spacer.